A stop request on a transfer does not end the receive loop promptly when datagrams keep arriving. Today a datagram that is already queued is taken before the wake descriptor is checked, so a busy windowed exchange can run on after a stop. Each block that is not already queued also costs several system calls: a try, a wait, then the receive. A readable wake descriptor should end any receive with a time-out or without limit, even when datagrams are queued, and those datagrams should stay for a later receive. A finite wait should cost about one call per datagram.

Right now `TDgUDPBase::ReceiveBuffer` first calls `RecvFrom` with `MSG_DONTWAIT`. If that returns a datagram, the datagram is returned without looking at `WakeFd`. Only when nothing is queued does it call `WaitReadable`, which polls the socket and the wake descriptor, and then it receives again. That order has two costs. The wake cannot win against a queued datagram, so a stop waits until the queue drains. And a block that arrives while we wait costs three calls instead of one.

For a finite time-out I want the wait to happen inside the receive itself. I will add `WSRecvFromWithin` to `TDgStack`. It sets `SO_RCVTIMEO` on the socket and blocks in `recvfrom`. I could keep a poll of the socket and the wake descriptor before each receive, the way `WSWaitReadable` does, but that is exactly the per-block overhead I am removing. The cost of this approach is that a wake arriving after the wake check but before the receive goes unnoticed while `recvfrom` blocks. So I wait in slices of at most 1000 ms, look at the wake again between slices, and track the time left against a deadline from `host::NowMs`. `setsockopt` is called only when the slice length changes. I cache the value per handle in `ReceiveTimeouts` and erase the entry in `WSSocket`, because descriptor numbers get reused. The close path probably needs the same erase, and I still have to look at that.

The shared loop moves into a private `Receive` helper with an `interruptible` flag. `WSRecvFrom` keeps retrying on `EINTR`. The timed path does not retry: an `EINTR` or the slice's would-block sends it back to the wake check. Any other error is returned as it is. When the deadline passes, the result is 10004 if the wake is readable by then and 10060 otherwise. An oversized datagram is still consumed and reported as 10040. In `ReceiveBuffer`, 10004 sets `LastWaitWoken`, and both that and 10060 return 0 with the peer cleared. A time-out of 0 keeps the plain non-blocking attempt. The unlimited case goes straight to `WaitReadable`, where the wake already wins over a datagram. Every other `TDgStack` implementation must now provide the new method, and those need checking.

The test should queue a datagram while the wake is readable. It should confirm the socket is readable, then check that receives with 60000 and with `DgTimeoutInfinite` both return nothing and report `Woken()`. After the wake byte is read, the next receive should return the queued datagram with `Woken()` false. The `WakeFd` comment should say that queued datagrams stay.